The message stream only counts nesting depth, so a mismatched closer such as `}` where `]` is expected is never recognised. The object never closes properly and the valid shots that follow are swallowed into it. A crossed closer should be refused once, and reading should carry on with the next object.

Right now `MessageStream::Feed` keeps a single `depth_` counter. Any `{` or `[` raises it, and any closer lowers it. Because of that, `{"a":[1}` looks balanced at the wrong place, or stays open, depending on what comes next. Everything up to some accidental balance gets absorbed, including whole shot messages. I'll replace the counter with a stack of expected closers, and I'll size `deepest_` from that stack. The comparison with `kMaxMessageDepth` then needs a cast. When a closer doesn't match the top of the stack, I emit one Refused piece of the form "not JSON: '}' where ']' was expected". Then I switch to the Junk state and clear the buffer and the stack, so the bytes up to the next `{` count as part of that same refusal. This is better than keeping the counter and validating the object afterwards, because by that point the following messages are already eaten.

The test feeds `{"a":[1}` as one chunk, with `]} ` trailing in the next, then a shot, then `{"b":{]}`, then another shot. It expects exactly four pieces: the refusal text, the first shot intact, a second refusal, and the second shot intact. It also expects `pending()` to be zero at the end, which shows nothing is left buffered. The depth limit keeps the same refusal message.